A token refresh that is still running when the user signs out, or when someone else signs in, still writes its renewed tokens to the keychain once the server answers. Those tokens then outlive the signed-out session, or get mixed into the new user's stored session. A refresh overtaken this way should keep nothing and fail with SignInOvertakenError, the same as an overtaken sign-in does. The class documentation should say so.

Today refreshSession loads the refresh token, sends the grant, reads the answer and saves the access token and then the refresh token. It never checks whether the session it began in is still current. Sign-ins and sign-outs already move m_signInRound, and completeSignIn uses ensureNotOvertaken to notice that. So I can capture the round when the refresh starts, check it before saving the access token, and check it again, after ensureAlive, before saving the refresh token. That covers a sign-out or sign-in that lands while the HTTP request is out, and one that lands while the access-token write is held.

ensureNotOvertaken currently also calls setIsSigningIn(false). That is wrong for a refresh, which never set the signing-in flag. I'll make the helper a pure const check that only throws. completeSignIn then catches SignInOvertakenError around its checks and the save, clears the flag, and rethrows, so its behaviour stays the same.

The header comment needs to name token refresh next to sign-in as something that can be overtaken. The test should cover both cases, a sign-out and an e-mail sign-in, while the refresh grant is held. Each must end in SignInOvertakenError, with currentUser and the three stored keychain items unchanged. A last case is a sign-out during the held access-token write: the refresh must throw, and the keychain must end empty.